When a login item is registered but still waits for the user's approval in the system settings, the app reports it as simply not enabled. The settings switch shows off, and nothing tells the user to approve it. The settings window should keep the switch on, say that approval is pending, and offer a way to open the relevant system settings.

The application interface gives the windows a plain bool from launchAtLoginStatus. AppDelegate forwards it from LoginItem::isEnabled, which asks Platform::loginItemEnabled. A bool cannot tell "off" apart from "registered, awaiting approval", so the pending case collapses into off and the user's wish looks lost. I replace the bool with a three-state LoginItemStatus (off, on, awaitingApproval) that runs through Platform, LoginItem, AppDelegate and the interface. I also add openLoginItemSettings along that same path. A second bool for "pending" would let the two flags contradict each other. The GeneralSection treats any state other than off as checked. It shows a pending row with a button only for awaitingApproval, and it emits rowsChanged when that row's visibility flips.

This fake application commands class in the tests needs the same change. Its loginItem becomes the enum, setLaunchAtLogin maps the bool onto on or off, and openLoginItemSettings records a call. The tests should pin down three things. An awaiting-approval status checks the switch and shows the button. Clicking the button records the call. Switching off hides the row. A refused registration should still read as off.